The game keeps no record of how players do. A training layer is needed that follows each game from Start until the song ends, and counts hits and misses for each player. It should record which input each player used: a ball or the keyboard. It should also fit each player's grip ball to the hand it was calibrated for. The startup code has to connect the game, the ball handling and the song name to that layer. Without this, progress cannot be tracked from game to game.

Today FormCreate builds the TGripGame, hands it to the tick, and wires player one's stress value to the grip ball device. DestroyGame undoes the tick and the Player/PlayerTwo pointers. OpenSong sets the fixed "invincible.mid" file on MidiData, then activates it and the track outputs and refreshes the player. Nothing follows the game's starts or judgements, and nothing learns which ball a player has. The training object on the form has to be attached here, once the game exists. Attach also wires the game's OnStarted, each scoring's OnJudged and each grip's OnForce. Then I set GripBall's new OnPlayerBall so that every ball given or lost calls BallChanged. That refits the calibration for whichever player owns that stress value. I use a callback rather than have the training poll the grip ball, because the ball handling already knows when a ball comes or goes.

Teardown order matters. DestroyGame has to detach the training and clear OnPlayerBall before the game goes away. Detach ends any game under way and nulls the hooks on the screens it reaches through game_. A dangling lambda or pointer would fire into freed objects. The song name for the record is the file's bare name, taken with QFileInfo. I set it before MidiData loads, matching what the song switch does for opened songs, so a new name ends the running game first. A test should check three things. Destroying and recreating the game leaves no stale callbacks. A ball arriving after FormCreate triggers a fit for the right player. OpenSong gives the training "invincible.mid" as its song.